The benchmark times steps (a) through (e), but nothing measures the save on its own. Step (c) times merge and save together, so when (c) is slow we cannot tell whether the merge or the workbook writing is to blame. The benchmark needs a step that times only the save done after the engine merge of (b). That step should report the save's own wall and CPU time, and it should still be checked for the right row count and a written workbook, so that a save that skips work cannot look fast.

CheckStepResult now judges each step by its output: the openpyxl step by the count after "merged " plus the saved file, and the batch and tail merges by the file alone. The runner will call tavrio-bench-merge with --save for the new step. That tool prints "merged rows: N" and then "save wall X cpu Y". If I keep the process's whole wall and CPU time, the figure includes inflating and merging, which is what I want to leave out. So I read the save's own times from the output and put them in place of the run's seconds and cpu_seconds. I do this in a separate helper that the runner calls right after each kSave run. Timing the save from outside would need a second process, and the tool already measures it internally.

I parse from the last "save wall " so that an earlier stray match cannot mislead me. The " cpu " lookup starts from that same position. If the marker is missing, SecondsAfter returns -1. In that case KeepSaveTiming leaves the run unchanged, and CheckStepResult reports "printed no save time" without checking the rows or the file. The enum, the step labels, and the runner's skip path when the tool is not built all have to handle kSave. The tests should cover four things: the full output passes; a missing timing line is reported; a wrong row count is reported; a missing file is reported. They should also confirm that the timing is replaced only when it was printed.